When locally stored data cannot be read, the user always sees "données locales illisibles (autre compte ou poste)", even when the real cause is that their key file or folder on Linux was refused (a symbolic link, open to group or others, owned by another user). Sealing already names these reasons, so reading should too. Only a blob that this user's key simply doesn't open (no key yet, another account or machine, a changed byte) should keep the generic message.

Today the Linux `materiel_courant` reports a missing key folder (`fd < 0`) or a missing secret as "clé de l'utilisateur illisible : " plus the ENOENT text, and `desceller_avec` fails with "sceau invalide". The reader in `fichier_local_lire` throws all of that away and prints the generic line, so a refused key looks exactly like someone else's data. I want a convention: an empty failure text from unsealing means "this blob is not one of this user's". A non-empty text means the key itself could not be had, and the reader shows it after "données locales illisibles : ". That keeps one channel and needs no new error type. So the missing-key and invalid-seal cases in this file return an empty text. The folder refusal ("dossier de la clé inaccessible : …") and `lire_secret` errors keep their text. On Windows, `desceller` becomes always empty, because DPAPI's reasons all amount to "not yours". I still need to check that the Linux `desceller` passes `materiel_courant` failures through untouched. I also need to check whether an `identite_poste` failure can reach it with a text.

The header comments must document the empty-text meaning. The tests in `StockageAutrui` change so the read expects `lu(reason)` with the same reason as `scelle(reason)` for a linked key folder, a 0644 or 0620 secret, a linked secret, and a key folder or secret owned by another user. A missing key or a foreign or altered blob should still give the generic message.